Printing now goes through a separately loaded print module. The program no longer calls its built-in print command directly. The CUPS end-to-end test, printsOnDefaultPrinter, still drives this executable's own linked print code, so it no longer tests what users actually run. It should print through the module, loaded the same way the program loads it. It should also check that the dialog on screen really belongs to the module and not to the test binary's copy. Otherwise a broken or missing module could slip past the only test that prints on a real printer.

Right now printsOnDefaultPrinter builds a PrintRig, whose shell.onPrint is the PrintCommand linked into the test executable. It finds the dialog through FrmPrint::Current() and clicks OkButton(dialog). The Desktop no longer works that way. It holds a PrintLoader built from services_.printModule, which by default is PrintLoader::BesideProgram(). Stampa calls print_.PrintCommand and Unload calls print_.CloseDialog. So the test that runs against a private CUPS server from cups_test.sh is checking a path the program has stopped using.

I'll add a ModuleRig beside PrintRig. It owns a PrintLoader pointed at NUMERINA_PRINT_MODULE, a path the build probably has to define for the test target. Its onPrint forwards to loader.PrintCommand. I'll leave the other tests on PrintRig. They check dialog behaviour, keys and notices through the linked classes, and they don't need a print server. Only the real-printer test has to cross the module boundary.

There is a catch. The module carries its own copy of the print code, so FrmPrint::Current() inside the test binary sees none of the module's state, and OkButton, which is typed on FrmPrint, can't reach the dialog. I'll find the dialog by walking QApplication::topLevelWidgets() for a visible widget named "frmPrint", then find the "imgOk" child as a plain QWidget. I also want to assert that FrmPrint::Current() is null. That proves the dialog came from the module and not from a fallback to the linked code, which is the whole point of the change. The loader probably loads the module lazily at the first print, so the dialog should only exist after the Print click. Looking it up right after ClickTool matches that.

The rest of the test stays the same: the line count from NUMERINA_PRINT_LINES, the skip when no server is set, the timing around the click, rig.CheckBoxes(), and the notice check. The test should pin down three things. The module loads from the given path. Its dialog appears under the expected object names. Clicking OK through it actually sends the job. I still need to check that cups_test.sh and the build give the test a real module path, and that the module's object names stay "frmPrint" and "imgOk".